The fuzz harness sources do not follow the project's formatting style. Some statements run past the line-length limit, and others are split in awkward places. Running the formatter over these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise. The harnesses should be reformatted to match the style exactly, with no change in behaviour.

In the amount checks, two single-line `if` statements, the "a normalised amount has another shape" check and the "grouping changed the amount" check, probably run past the column limit. The formatter wants the `ovfuzz::Fail` call on its own indented line under the condition. The date check is wrapped mid-expression, so the concatenation of `formatted.substr` pieces is split across lines. That hides how the `||` groups the size test and the comparison against `text`. Breaking after `||` puts each operand of the disjunction on its own line, and the precedence is then obvious at a glance. I am only moving whitespace. Parenthesising or rewriting the condition would be a semantic edit dressed up as formatting, so I leave the tokens alone.

The same pass touches the other harness, where a `Fail` call and a ternary key assignment now fit better joined or broken differently. Whatever I do should be the formatter's own output rather than hand-tuning, so reruns stay stable. Nothing should behave differently. The fuzzers should still build, the format check should come back clean, and it is worth confirming the formatter reports no further changes across the remaining harness files.